Panel sizes read from the settings file are not kept within what the window can show. A stored width or height that is huge, negative or just too large can squeeze the column or pane that takes the remaining space below a usable size, or push a list below its own minimum. The unchecked numbers can also be written back to the settings file if the window closes before it is shown. Stored sizes should be limited so that every list stays usable. What is saved should be what is actually on screen, so the next start looks the same.

Today `setPanelSizes` stores the incoming `sizes` in `m_pendingPanelSizes` as read and hands each splitter to a local `place` lambda. That lambda clamps every fixed panel to between 0 and the splitter's length without handles. It scales the fixed panels down proportionally only when their sum exceeds the whole length. In that case they are squeezed into `room`, which is the length minus a quarter. Two gaps follow. If the sum lies between `room` and the total, nothing is scaled, and the flexible panel gets less than the quarter the comment promises. Also, a fixed panel can be placed below its minimum size. The splitter then takes that space back from the flexible panel, so the quarter is lost that way too. Finally, until the window is visible, the saved numbers are the raw ones, such as 2147483647.

I want each fixed panel to have a least size along the splitter's axis. I take it from `minimumSize()` expanded to `minimumSizeHint()`, capped at the total. Each stored value is clamped between that least size and the total. The scaling condition becomes `sum > room` instead of `sum > total`. When it fires, only the part of each panel above its least size shrinks, by the same factor, into whatever `room - leastSum` leaves, floored at zero. Scaling whole values, as the code suggests now, would just recreate the minimum-size conflict. Taking from the part above the least size keeps every list usable and shares the loss fairly.

There are edge cases. If the splitter has no length yet (`total <= 0`), clamping to zero would wipe the stored sizes. In that case I return the input untouched and rely on placing again once the window is shown; `m_panelSizesPending` already records whether it is visible. If the least sizes alone already exceed `room`, `spare` is zero. The fixed panels then sit at their minimum, and the flexible one gets what is left, with `std::max(rest, 1)` as a floor. The quarter cannot be kept there, and minimum sizes win. The divisor `sum - leastSum` gets a floor of 1 against division by zero. The arithmetic stays in `qint64` because the inputs can be near `INT_MAX`.

So that the saved values match the screen, `place` returns the fixed sizes it actually set. `m_pendingPanelSizes` is built from those three results in the order main-left width, main-right width, lower-left height, lower-right height. When `total <= 0`, the returned values are still the inputs, so that path needs the later placement to overwrite them.

The same constructor and `FormCreate` also need wiring for work elsewhere. `connectPortions()` and `connectMeasures()` are called next to the other connectors. The servings book gets its file, `portioner.txt`, in the settings folder, or an empty path when there is no private folder. Stale temporaries in a usable settings folder are cleared through `store::clearSettingsTemporaries`, so `store/areascan.h` is included. `updateActions` also calls `AomregnMaalUpdate()`.

A test should write extreme panel values into the settings file: `INT_MAX` and zero in opposite combinations, all largest, all `INT_MIN`, and a set just wider than the window. It should then start the window and check three things. The flexible panels should keep about a quarter of their splitters. The four lists should each be more than 20 pixels in both directions. After closing, the file should hold the sizes that were shown. A second start from that file should reproduce them to within one pixel, because minimum size hints are only exact once widgets are on screen.